Nothing tests the chain's element limits: at most ten elements, not counting the motor, and at most five elements that take an external force. Adding one more than a limit should be refused. The user should see the message that names the broken rule, and the chain should stay exactly as it was. Without a test, a regression could silently allow oversized chains or show the wrong message. The frame test suite also contains a leftover scratch test that only saves a screenshot into /tmp. It checks nothing and writes outside the build, so it should go.

The frame test class opens with scratchShot. It selects a column, resizes the frame, and saves a grab to a fixed path in /tmp. It asserts nothing, so it has no place in the suite, and I am deleting it. The real gap is the two insertion limits. Each limit is enforced somewhere in the chain or frame, but nothing checks that the refusal happens or which message it carries. The two limits also report differently. The ten-element limit arrives as an error report, which the fixture collects in p.errors.texts. The external-force limit arrives as a message dialog, collected in p.dialogs.messages. That shared shape with two reporting paths suits a data-driven test with one row per limit. Each row carries the element id (101 and 505), the count allowed, which reporting path applies, and the ErrorMessages key (NotInsertFactor and NotInsertExternalForceFactor).

I want the test to go through the UI the way a user does, not by calling the chain directly. It starts from an empty page with TMachinePage(""), finds the element's block with BlockOf, switches the block tab, and double-clicks the element's cell in ActiveBlockGrid. Switching tabs programmatically has to leave the new tab's grid active and focused, because the double-clicks depend on that. So I am also connecting pageControlBlock_'s currentChanged to FocusBlockGrid in the frame. The block grid probably decides what is active from focus, so this needs a check in the grid code. The cell position comes from visualRect of the row index, which is the BlockOf value modulo 1000.

The test should fix several facts. After exactly `allowed` double-clicks, Length() is allowed + 1, because the motor counts in the length. At that point no error report and no dialog has appeared, which shows that reaching the limit is fine and only going past it is refused. After one more double-click the length is unchanged. The looked-up text must be non-empty, so a missing catalog key cannot pass unnoticed.

For the dialog row, the message text must equal the catalog text exactly. For the error-report row, I compare the report's prefix against the catalog text minus its last character. The report probably adds detail after the rule text or changes the closing punctuation, so an exact match would be too brittle. Each row also requires exactly one report or dialog on its own path, which catches a limit that fires twice.